The tests reach straight into the main form's private state: they read kelpra->FRunCount to see whether a run is going, and FEditFileNameAdd elsewhere. Because of this, the form's fields have to stay public, and tests break whenever the form's internals are renamed or moved. Tests should ask about run state through one test-side way in, so the form can keep its members to itself.

Today the error-line tests wait on kelpra->FRunCount == 0 to know that a run has finished. They also check FRunCount is 0 after a failed start. Every test file in the suite does the same, and one also reads FEditFileNameAdd. That ties the tests to the member names of TKelpraMain and keeps those members open to everyone. I want the tests to go through a small probe in the test support code that reads the count for them: KelpraMainProbe::RunCount(*kelpra), plus EditFileNameAdd where that field is needed. The form can then hide the fields and grant access to the probe alone, probably as a friend. I prefer this to adding a public getter on the form, because a getter would widen the production interface just for tests.

The meaning of each check must stay exactly the same. The waits still wait for zero, and the immediate checks still compare against 0 or 1. The edit is mechanical across every test file, including the Qt window fixture's TearDown. That fixture needs the probe header included, and it picks up hook renames such as AlertSound and ShowMessageBox, and type renames such as OpenDialogResult, at the same time. No new behaviour needs testing. The existing tests passing unchanged in meaning is the check.